The benchmark's third row does not measure what a real run does. It times eight independent senders side by side, each with its own connections and an eighth of the messages. A run works differently: it hands messages in order to a shared set of eight connections and collects the results on its own thread. The third row should send all messages through that same arrangement, with mode 1 and reuse 20 unchanged. Its label should say "connections" instead of "senders", and failed messages should still be reported, so the number reflects the throughput users actually get.

Today row 3 calls SideBySide with kSideBySide ways, and each thread runs SendMany over STARTTLS on its own share of the total. That is eight separate clients, each keeping its own connection. A run goes through CConnectionPool instead: it submits messages in order, waits for room, drains at the end, and reads the results on its own thread. The row should exercise that path, because contention, queueing and result handling in the pool belong in the measurement. Otherwise the row only shows a best case that no real run reaches.

I'm adding a helper, SendThroughPool. It builds a CConnectionPool over the target with the given number of connections and a callback that returns 0. What that callback means in the pool's constructor still needs checking; I take it to be a delay or throttle that should be zero here. For each message the helper first takes whatever WaitForRoom returns, then builds a CMailItem with kRecipient, kSubject and the body, and submits it with the index as its tag. At the end it takes Drain's results and calls Finish. Any PoolResult with m_bSent false gets its tag and m_strError printed to stderr, and that clears ok. This mirrors how SendMany reports failures.

To keep timing and the ok flag consistent with the other rows, I still go through SideBySide, but with one way and the whole total. That makes the timed span cover exactly one pool doing all the work, and I avoid writing a second timing path. The pool gets kSideBySide connections, so the connection count stays 8 and the row still compares against row 4's eight baseline clients. The printf label changes from "senders" to "connections", and I adjust the spacing so the columns still line up. The header comment describing row 3 also needs updating.

Edge cases. Results may come back from WaitForRoom before the last submit, so every batch has to be checked, not only Drain's. Tags are uint64 and I print them as unsigned long long. The count per row stays the default 400 unless overridden, and SideBySide with one way should pass the full total through. Whoever runs this should confirm that all messages land in the sink and that a forced failure surfaces on stderr and fails the row. They should also check that Finish after Drain returns cleanly.